Several of the window test files each carry their own private copy of the same file helpers: writing a chart or ledger's bytes to disk, and reading a file back. Some carry both, some only the writer. The copies can drift apart, so each test file should use one shared version.

Right now this test file defines SkrivFil in its anonymous namespace. SkrivFil opens the file with WriteOnly and Truncate, checks the open with QVERIFY, and writes the bytes. Other window tests repeat the same body word for word, and all of them also repeat Las, which returns "(saknas)" when the file cannot be opened. The reason is only that no shared place existed. I am putting both into one header under support/, next to Testskrivbord.h, which the tests already include. I am making them inline free functions, not a compiled support source, because header-only needs no build change and keeps every test a single translation unit. Las works the same as before.

QVERIFY returns from the calling function on failure. It works here for the same reason it did before: SkrivFil returns void. The header needs QTest, QFile, QByteArray and QString. Each file that drops its copy must include the header, and each file that keeps other helpers keeps them. I still need to check whether anything else in this file used QFile only through the helper. Some other test file may still define its own SkrivFil or Las, and a test that includes the header would then clash with it, so I will search for any copies left.

The existing tests already cover this. It is enough that they build and pass unchanged.